When the office is killed or crashes while it is still starting, the program tells the user that LibreOffice Calc could not be started and asks them to check it is installed. That sends them looking for a problem that isn't there. A separate issue: if the office dies while the bridge is writing to it, the broken pipe can end our whole process instead of failing that one call. The start-up failure needs its own clear Japanese message. Calls to a dead office must fail cleanly. The tests for an office dying must not depend on timing.

Today `connect` turns every start-up failure into `noApplication`, whatever the cause. An office that was started but ended by a signal before it answered is reported as missing. I want a separate failure, `endedWhileStarting`, with its own message. `fail` has to ask the process whether a signal from outside ended it before it calls `kill`, because afterwards every process looks killed. The bridge can report its failure a moment before the process has fully exited. So in the UNO exception path I give `waitForExit` a short 50ms before deciding. I also want errors thrown while acquiring the profile to keep their own failure kind, not be folded into `noApplication`.

The bridge writes to the office on threads of its own. If the office has just died, such a write raises SIGPIPE. With the default disposition that ends our process, or the test binary. Before starting, I ignore SIGPIPE, but only when it is still at `SIG_DFL` and not set up with `SA_SIGINFO`. Some embedding programs install their own handler, and I leave that alone. I do this once the program has passed the access check, before anything talks to the office.

The test for this uses a fake office script that just exits 3, so `start` throws `SpreadsheetError`. It runs two cases. With `SIG_DFL` before the start, SIGPIPE should read back as `SIG_IGN` afterwards. With a do-nothing handler installed, that handler should still be there. Reading the old value back means setting it, so the test leaves SIGPIPE ignored, which suits the rest of the binary.

For the start-up kill, the fake office is a script that execs a 60-second sleep and never accepts a connection. That makes sure the kill lands while it is still starting. A killer thread polls `childProcesses` and SIGKILLs the first child it finds. It gives up if `start` has already returned. The test expects `endedWhileStarting`, checks the exact Japanese notice, and checks that no child process is left. `unreadBytesOnOwnSockets` still has to be added to the testing helpers.

The existing death tests depend on timing. `killedDuringACall` writes a 200,000-cell block up to 20 times and kills the office after 200ms. On a fast or heavily loaded machine, the calls can finish before the kill, or the kill can fall between calls. `callRunsPastTheTimeout` relies on those same writes lasting longer than a 100ms call timeout. I'll remove `largeBlock` and the `busy` loop and use SIGSTOP instead: a stopped office cannot answer, so no call can finish early. For the during-a-call case, I stop the office and start a one-cell `writeValues`. The killer waits until the call has begun and there are unread bytes on our own sockets, meaning the request has been sent and is waiting. Only then does it send SIGKILL.

The test then asserts that the kill happened during the call, so a `notResponding` from the watchdog cannot pass as a killed office. If the call ended first, the killer does nothing and the assertion fails loudly. For the timeout case, I stop the office right after `newWorkbook` and call `sheetCount`, which has to run past the time-out. In both cases the later calls and the nothing-stays checks are still to run, and the office must not be left stopped behind them. I still need to confirm that ending the session kills a stopped office.